Whether the display and keyboard are one device is kept as a file-wide flag, though only the setup of output modes uses it. It should live only where it is decided and used, so readers don't suspect other code depends on it. Behaviour must not change.

Right now noteModes sets the static displayIsKeyboard before the early return. It requires displayModesKnown, inputIsTty and sameDevice(STDIN_FILENO, STDOUT_FILENO). Its only job is to pick whether keyboard or display gets outputModes added to its wanted c_oflag. As a file-scope static it looks like shared state. It also calls sameDevice even when we then return because the output modes are already set. I will make it a const local, computed after the return, and keep the one-device comment with it. Past that return displayModesKnown is always true, so I can drop that term without changing the result.

The risk is a reader elsewhere in the file that relies on the static. Removing the declaration makes the compiler point out any such use, so I will build and check. A test should cover three cases. First, stdin and stdout on the same terminal without outputModes: only keyboard.wanted gains them. Second, separate terminals: display.wanted gains them. Third, outputModes already set: neither wanted is touched.